The settings tool has three gaps. Escape does nothing, even though the close box shuts the window. The IP address box built at run time has no accessible name, so a screen reader announces an unnamed control. After a successful cable save, nothing in the log says the setting was written or which fields changed. Escape should close the tool just as the close box does. The address box should read out as "IP Address". A successful save should leave a log line naming the device and the fields that changed.

Today SettingsToolForm has a closeEvent that checks exchangeRunning_ before it lets the window go, but the form handles no key presses. I plan to override keyPressEvent so that a bare Escape calls close(). That sends it through the same closeEvent as the close box, so whatever guard closeEvent has while an exchange is running also applies to Escape and is not bypassed. Any other key, and Escape with a modifier held, goes on to QWidget::keyPressEvent. I also need to include QKeyEvent.

createAddressBox places addressBox_ where Edit4 lies and orders the tab stops, but the box never gets an accessible name. I'll call nameInput(addressBox_, "IP Address") from ui/accessible_names.h, which is probably the helper the configuration window uses for its own address controls. I won't tie it to a label with nameByLabel, because no label variable for this box is in hand here.

In keepWritten, after the early-return failure path, I'll log "SAVE SETTING on <device>: written" before updating lastRead_. When write.plan->changes() is not empty, the line gets "; " and then the changeLines entries joined by "; ". When there are no changes, nothing is appended.

A test should check four things:
- Escape closes the form, and a modified Escape does not.
- The address box's accessible name is "IP Address".
- The log line appears only on success.
- The log line has the right form both with and without changes.